Give door frames a clear view of the clock dial and the lamp lenses. At the moment a player standing in front of a door, especially close and just below it, or seeing it from an angle, finds part of the clock's dial or the lamp's lenses hidden behind the door frame's steel and brass. The frame should leave the area where the clock or lamp sits on the wall completely open. Then anyone who can see the door from the front, from straight on up to a steep upward angle, sees the whole face.

In `WriteDoors`, the DoorEdge frame today is two posts, a beam from `beamTop` (9.55) up to the frame height, and two side blocks between the opening top and `beamTop`. The side blocks stop at ±1.1 (`niche`) and leave a gap in the middle. A thin steel bar, `top` to `top + 0.12`, runs across the bottom of that gap. The brass trim also runs across the whole width of the opening at the same height, and two 0.12-wide trim strips sit up the sides of the niche. Everything steel is 0.1 proud of the wall faces, and the trim sits a further 0.06 out. The clock (8.5 above the base) and the lamp sit on the wall in that niche, and the dial lies just behind the hand, 0.45 in front of the door plane.

The cause is that this lintel is a real obstruction. A player close in front of the door looks up at a steep angle. The steel bar and the trim across the bottom of the niche stand proud of the wall, so they cut across the lower part of the dial or lens in that view. From the side, the niche edges at ±1.1, with trim sticking out further still, clip the edges of the face. The comment even spells out where the dial sits, but the geometry never makes sure it is visible from where players actually stand.

I want to turn the niche into a bay that is open all the way down to the opening. That means dropping the steel bar across its bottom and splitting the opening's top trim so it stops at the bay's trim (`-bay - t` and `bay + t`) instead of crossing it. I also want to widen the bay from 1.1 to 1.3 so oblique views clear its sides. The trim then outlines the bay: strips up each side from `top` to `beamTop + t`, and a strip across the top at `beamTop`, lying on the beam's face above the face. I pull the repeated 0.12 into `t`. I keep the posts, the beam, the top trim band and the threshold plate unchanged. Other fixes are possible, such as thinning the bar or moving the clock and lamp forward past the frame. I avoid them because they only shrink the overlap or would mean moving parts the game positions relative to the door plane. Removing everything in front of the bay removes the problem outright.

The steep views are the edge cases to watch. From right below, the only thing above the face is the beam and its trim, and those lie beyond the face from a viewer looking up, so they cannot block. From the side within a wide angle, what matters is the bay's side trim, which sticks out past the wall. Whether 1.3 gives enough clearance is something the test should settle, not my estimate. The lamp's comment also needs updating to say its housing goes through the wall in the frame's bay rather than through a lintel. The lamp and clock models are probably sized to this space, so I need to check that their housings still fit inside ±1.3 and below `beamTop`.

A test should pin down visibility directly. It should load the DoorEdge mesh and sample the front surface of the clock dial and of the lamp lens by casting rays along +z at their centre height. Then it should cast sight lines from a grid of plausible eye positions. Those eyes are in front of the door at least 2.0 from the wall face, from standing height 3.0 up to a jump's peak around 12.4, and within 70 degrees of straight on, including the closest spot right below. The test counts how many sight lines the frame hits before reaching the target, stopping a hair short so touching surfaces are ignored, and expects zero. It needs a ray–triangle test that counts both faces, and it should also check the other side of the door.